The Arrow IPC stream reader can only hand out one record batch at a time through next(). Callers who want a whole stream as one table have to join the batches themselves. That is awkward when dictionary-encoded columns carry different dictionaries from batch to batch. I want a way to read the rest of a stream as a single record batch, in order. The result should combine dictionaries the way pyarrow's concatenation does, so Python users see familiar results. A single batch should still come back zero copy, and any unreadable message should fail the whole read. Memory use must stay bounded for untrusted input.

Today `next()` does everything in one loop. It reads messages and applies dictionary batches to a `DictionaryParts` map from id to the base dictionary and its deltas, clearing the entry on a non-delta batch. On a record batch it calls `read_record_batch`, which loads the columns and immediately attaches dictionaries with a budget of twice the stream plus decompressed bytes plus 1 MiB. After attaching, the only state left is the per-id list of parts, which reflects whatever was read last. To read several batches and join them afterwards, I need each batch to remember which dictionary version it saw. That holds even if a later replacement or delta arrives before the join.

So I split the loop. A new `next_loaded()` on `State` reads dictionary batches up to the next record batch and returns the loaded columns. It also returns the length, the byte position for error messages, and the dictionary events as of that point, in a `LoadedBatch`. It does not attach anything. Dictionaries move from a map keyed by id to a `DictionaryLog` indexed by the dense `slot` that the schema decoder now assigns. A delta before any base is still rejected with the same message. `next()` becomes `next_loaded()` plus `attach_dictionaries` over a span of one batch. The budget logic moves into a `budget(slack)` helper, and `next()` keeps its 1 MiB slack.

For `read_all()` I gather every loaded batch and sum the lengths. Lengths are already non-negative, so I only guard the sum against overflowing int64 and name the offending message's byte position. An empty stream returns nullopt. I attach dictionaries to all batches at once. That attach fills `DictionaryRoots`, which records that a version read with deltas is a prefix of its longest version, so equal prefixes are compared and unified once. A single batch goes straight to `RecordBatch::make` and stays zero copy, as the header promises. With several batches, an `ipc::Concatenation` joins each column. It keeps the first dictionary when all are equal as values, otherwise unifies or concatenates them, and widens the index type when needed. That may rewrite the field's format, so I hand it a copy of the schema's fields to mutate. The larger 16 MiB slack leaves room for unification tables and bitmaps on small streams.

I considered simply calling `next()` repeatedly and concatenating finished `RecordBatch`es. But that attaches and copies dictionaries once per batch. It also loses the prefix relationship between delta versions, so equal dictionaries would be compared many times and memory would grow. Working on the loaded, unattached batches keeps one budget across the whole operation.

Edge cases include a stream that ends right after dictionaries with no record batch, and a delta arriving between two record batches, so the earlier batch sees the shorter prefix. Other cases are a dictionary replacement between batches, row counts near the int64 limit, and float dictionaries where NaN and ±0 compare as numbers. Error text should carry the concatenation context and field name. The header comment is updated to say concatenated batches own new buffers. The Python-facing schema decoding now rejects non-UTF-8 names, which is separate work.

Tests should cover several things. One batch through `read_all()` equals `next()` and still points into the input. Several batches with identical dictionaries keep indices unchanged. Differing dictionaries unify in order of first appearance. Overflowing the index width widens it and updates the format. A delta arriving mid-stream is honoured per batch. Over-budget input fails cleanly, and an empty stream returns nullopt.